Display preferences such as chord and lyric settings sit loose at the top level of AppState, next to unrelated playback and UI-drag state. Saving them is repeated ad hoc at each call site. Group the display-related settings and their transient UI state under one coherent part of the app state. The chord lane, sheet, lyrics and colour code should read them from there, with no change in behaviour.

Right now the chord lane reads `s.chord_settings` in three places. `chord_lane_block` takes the font `scale` from it. `chord_lane_shown` decides visibility from `show_lane`, `show_inline` and `show_sheet`, combined with whether lyrics are loaded. `draw_chord_lane` uses it for layout. The same flat member is read all over the lyrics, sheet and colour code too. The lyric preset popup saves by calling `chord_settings_save(chord_settings_file(), ...)` itself, and the splitter drag state `lyrics_drag` also lives at the top level. The reason for the change is structural: AppState is a grab bag. I'm moving the settings to `s.display.settings` and the drag state to `s.display_ui`. The player moves under `s.playback`.

In this file the work is purely mechanical. Each `s.chord_settings` becomes `s.display.settings`, and the visibility condition and scale math stay exactly as they are. I'm not adding a local accessor helper. A plain member path keeps grepping simple and matches what the other files do. Anything still referring to the old name will fail to compile, so the build catches stragglers. I still need to check the struct definitions, the settings load/save path, and any code outside the rendering files. A test should confirm that `chord_lane_shown` gives the same results for each combination of `show_lane`, `show_inline`, `show_sheet`, `lyrics.loaded` and `chord_ui.loaded`. It should also check that settings persisted before the move still load.